The picture-mask validator has two problems. Case-converting mask characters ignore the user's language, and some letters get mangled. In Turkish, i should become a dotted capital İ and İ should lower to i. In German, ß is currently cut to a single S, so a letter is lost. A letter should convert one-for-one by the current locale, or stay as typed.

Separately, a hostile or absurd mask crashes the application instead of being rejected. Examples are tens of thousands of nested brackets, braces or repetitions, or a mask too long for the matcher's position counters. Such masks should report a syntax error and leave the text untouched.

Today UpperOf and LowerOf wrap the character in a QString, call toUpper or toLower, and take the first character. That conversion knows nothing of the user's locale, so a Turkish user typing i under an upper-case mask gets I. Worse, when the result is longer than one character, at(0) silently drops the rest: ß uppercases to "SS" and the field ends up with a single S. The validator works character by character in place, so I cannot grow the text by one here.

I'll convert through QLocale() instead. That is the default locale, which QLocale::setDefault controls, and it gets the Turkish dotted and dotless i right. Whenever the converted string is not exactly one character, I keep the typed character unchanged. That leaves ß as ß while its neighbours still convert, which beats inventing a substitute capital. This matches the direction other code paths are taking, where case-insensitive comparisons now fold by the user's locale rather than with plain toUpper.

The crash comes from recursion. MatchSpan, CheckSkippable and ItemEnd call themselves once per level of brackets, braces or repetitions, and nothing bounds the depth. A mask of thirty thousand nested brackets passes PassesSyntaxCheck, because the brackets balance, and then runs the interpreter out of stack. Rewriting the interpreter iteratively would be a large, risky change. A depth guard is enough.

I'll add a small RAII Level object that raises a counter on entry and lowers it on exit. Past kMaxNesting (500) it sets a sticky tooDeep_ flag. Because CheckSkippable and ItemEnd are const, the counter and flag are mutable. Each recursive function bails out early once the flag is set: MatchSpan answers SyntaxError, CheckSkippable returns its state unchanged, and ItemEnd jumps to end. Those early answers are meaningless, so Picture checks TooDeep() after each MatchSpan. That covers the first pass and the autofill re-match alike. In both cases it restores the original text and returns SyntaxError, so no half-applied autofill survives. Whether Status gets set for this path the way PassesSyntaxCheck failures set it still needs a look.

Two related holes need closing. First, positions in a mask are 16-bit counters, so PassesSyntaxCheck must also reject masks longer than 65535 characters. A length limit alone would not suffice, since 30000 nested brackets fit under it. Second, ItemEnd treats each '*' as an item followed by a recursive call. A long run like "****#" therefore recurses once per star and trips the depth guard on a legitimate-looking run. I'll make it skip the whole run of stars, each with its optional count, before the single recursive call. A run then counts as one item with the item after it.

Tests should pin down the locale behaviour under en_US, tr_TR and de_DE. That means iış becoming İIŞ, İI lowering to iı, and ß staying put inside "straße" and "äß" while the other letters convert. The test should restore the default locale afterwards. For robustness, the tests should cover deeply nested brackets, braces, star runs, "[*" and "{#," nests, and a 65536-character mask. Each should answer SyntaxError with the typed text unchanged, with autofill on. Nesting and length within the bounds, such as 200 levels of brackets, must still match normally, so the guard doesn't reject reasonable masks.